After a history database is closed, fault() keeps reporting whatever the last failed statement found, so a later caller can act on a fault from a previous session. Closing should clear it. When open fails, though, the reason must still be reportable afterwards.

Today close() finalises the handle, clears occurrences and resets countsRead to -1, but leaves fault_ untouched. A stale fault therefore survives into the next open or into code that checks fault() on a closed object. I make close() set fault_ back to HistoryFault::Other, and update the header comment so it says close() forgets the fault. Resetting at the start of open() instead would still leave a stale value visible between sessions.

The catch is that both failure paths, in open() and in prepare_statements() after note_failure(), call close() themselves before returning false. Callers need fault() to explain that failure. So in those two places I save fault_ before close() and restore it after. Other callers of close(), such as the path that handles a damaged file, still need a look in case they expect the fault to survive. A test should check two things. After a failed open, fault() still reports the recorded fault. After a failure during a session, close() leaves fault() at Other.